The Qt front end has several private copies of a helper that turns GBK text into a QString, and the code is split across two namespaces, ostrand::qtapp and ostrand::qt. The widget code should use one shared conversion and live in the same namespace as the other Qt code, so the duplicates cannot drift apart.

This file defines its own anonymous-namespace ToQt(const char*). It wraps GbkToUtf8 in QString::fromStdString. Two or three other Qt files carry the same helper, some taking const std::string&. The file also sits in ostrand::qtapp, while the binding and connection-list code is in ostrand::qt. I want one ToQt in a shared platform/qt header. I would rather have that than keep the local copy and align the others with it, because the copies differ only in parameter type and a shared header can offer both overloads. So I drop the local helper, include the new header, and stop including platform/text.h here. The caption texts now come from platform/texts.h rather than app/texts.h.

Moving to ostrand::qt changes the qualified names of MoveWindowWithPointer, PromoLabel and the rest. Their declarations in the header and every caller outside this namespace need updating. Otherwise the link fails. The shared ToQt must give the same results for both const char* and std::string arguments, so the PromoLabel text does not change. A test could convert a known GBK string through both overloads and compare the resulting QStrings.